The pre-print check correctly flags text that overflows its box, missing or unreadable photos, and QR codes that are empty or too dense. But in the list it produces, these problems do not say which trainee or certificate they belong to. With a batch of hundreds of documents, a message like "Fotoğraf yok" cannot be acted on without hunting for the document by hand. Each problem found while laying out a printed document should carry that document's row, certificate number and trainee name, just as the per-row data checks already do.

In the public method that collects problems, each PrintedRow goes through checkRow, which presumably fills in the row details itself. Then the row's own `printed.problems` are appended wholesale. Those come from the layout-time checks. checkPhoto, the QR check and the overflow check are static and only see a single page item, so they build every PrintProblem with a row of -1 and empty placeholders in the slots that, judging by the struct fields, hold the certificate number and the name. Those problems reach the user with no link to a trainee, even though the loop is already inside a specific PrintedRow when it appends them.

I could pass the row, number and name down into checkPhoto, checkQr and the overflow check. But they work on ImageItem and text items and have no business knowing about datasets. The loop that iterates m_rows already has everything: `printed.row`, `printed.dataset`, and the existing `numberOf(printed)` helper. So I stamp the details there. I work out the number once per printed row, and the name from `RowValues(printed.dataset, printed.row).text("ISIM")`. Then I copy each problem by value, set `row`, `number` and `name`, and append it. The checkers stay simple and the stamping happens in one place.

Some cases need care. The name may be empty if ISIM is blank. That is fine, because the number and row still identify the document, and an empty name is probably reported separately by the row checks. I also need to confirm that `printed.dataset` is always set for entries in m_rows. The layout code tests `dataset` for null before comparing field prefixes, so a null dataset seems possible there. If RowValues does not cope with a null dataset, I have to guard it. Centre-wide problems such as EmptyCentreField go through addOnce and stay at row -1, because they are the same on every document. I still need to check whether any of them can end up in `printed.problems`. If they can, stamping a row onto them would split what should be a single entry into one per trainee.

Copying the problem is deliberate. `printed.problems` belongs to m_rows, and this method may be called more than once or run while the layout is still held. Changing the stored problems in place would make the result depend on call order, so the stored layout data stays untouched.

While I am in this file, I also bring the long lines in line with the project's formatting. That means rewrapping the std::visit lambda, the dataset-prefix condition, the PrintProblem initialisers in the photo, QR and overflow checks, the centre-field value and its addOnce call, and the EmptyDate add. None of this changes behaviour. The initialisers keep the same fields in the same order and the messages keep the same text. I want to keep that separate in my head from the real fix when reviewing. Wherever problems are shown, grouped or sorted by row or number, the code should probably be checked now that these kinds carry real values instead of -1.

A test should print a template with a photo field for two trainees, one of whom has no photo. It should then assert that exactly one MissingPhoto problem comes back, with that trainee's row, certificate number and name. A second case should give both rows overflowing text and expect two TextOverflow problems, each tied to its own row. A third should confirm that a blank centre name still yields a single EmptyCentreField problem with row -1.